A site record only stores its host, port, login and password, so every site is reached with plain FTP in active mode. Operators need to choose per site whether and how TLS is used and which data connection mode to use. They also need a trusted certificate remembered against its site, so later log-ins keep to it.

The settings layout header documents the registry shape: under Drummock\SiTES\<site name> each record holds HostName, Port, LogIn and PassWord as string values, with numbers as decimal text. Nothing there says how a site is reached. The site form, the site book and the TLS login path therefore have no key names to read or write the security choice, the data mode, or a pinned fingerprint. I am adding three value names next to the existing ones: Security, DataConnection and Certificate. I keep them as strings like everything else, not a bitmask or a numeric enum, so the stored text stays readable. The comments list the allowed words and the "AB:CD:..." fingerprint form.

Old records simply lack these values. The header has to say that a missing value means plain FTP in active mode, so existing sites behave exactly as before. The layout comment at the top needs the new fields too. The site book parsing probably still needs a look to apply those defaults. A test should pin that a trusted certificate lands in the site's Certificate value. It should also check that a record without the new values reads as plain FTP with active mode.